When an alignment command is refused because the selection does not suit it, nothing says why. The tool returns a code, but neither the command-line user nor the editor gets a readable reason such as "spreading needs three selected nodes". Each refusal case (nothing selected, fewer than two nodes or no main selection, fewer than three for spreading) should map to a proper message text that can be shown. The cvntool align command should print that reason, leave the file byte-for-byte unchanged, and keep the chart's stored selection intact. Seeded placement should also be shown to be repeatable.

Today `alignPrecondition` decides whether a command may run and returns an `AlignRefusal`: None, NothingSelected, NeedsTwoAndMain or NeedsThree. Nothing turns that value into something a person can read. The cause of a refusal is therefore known inside the alignment code, but it is lost at the edge. I want one mapping, `refusalMessage`, from each refusal to a message number, with 0 for None. I put it next to the precondition so the editor and cvntool share it and do not each keep their own switch. The numbers go in the message table after kCharactersReplaced, as 39004 to 39006, and each gets a comment saying when it applies. The switch covers every enumerator and still returns 0 after it, so the function always returns a value.

In cvntool I keep two kinds of failure apart. A bad command line exits with status 2. That covers a missing --main, a --main that is not in --select, or a command that needs a main selection but was given none. A well-formed request that the precondition rejects exits with 1 and prints the mapped reason. Probably the tool already parses --select and --main, but I still need to check how its exit codes and message lookup fit together. On a refusal the file must not be written at all. The selection given with --select is used only for that one operation and must not replace the nodeSelected flags stored in the project.

The test should pin down all of that. Placing two identical saves with the same --seed must give identical data files. Placing again should report 0, because everything is already placed. Each bad-usage form must return 2. Spreading with two nodes must return 1 and the error text must mention three. The data file must be unchanged after every refused run. After a good left-align, the left edges must match, and only object 5 may still be marked as selected.